The profiling tool that measures the plugin host's interface and audio threads models the application shell's display cycle, but it still assumes the shell recomposes the whole window whenever anything in the view tree changes. The shell now keeps a picture of its windows and repaints only the area whose look changed. The measurement should follow that behaviour, so its composition times and cycle counts reflect what the real shell pays after each run-loop pass. Numbers taken from the old whole-window model mislead anyone tuning the panel or waterfall.

Today the profiler's DisplayCycle lays out and displays the window, then walks the whole view tree with addComposition. It hashes each view's identity, hidden state, frame, alpha, transform and layer contents into one seed. When the seed differs from shown_, it counts a cycle and times host_.compose(surface_), which repaints the whole window. The shell used to do the same thing with its own copy of combine and addComposition. That copy is going away now that the shell asks a compositor which rectangle changed and paints only there. Once the shell works that way, the profiler's model no longer matches what it claims to measure.

I'll drop the hash helpers and shown_ from the profiler and ask the rig for the changed area through host_.change(). I count a cycle only when that rectangle has positive width, and pass it to host_.compose(surface_, change) so that only that area is composed. I don't want to keep the hash as a pre-check: it duplicates the compositor's own change tracking, and it would still walk the tree on every pass. The rig's HostRig probably needs a change() and a compose overload taking a rectangle, wrapping the same compositor the shell uses. That needs a look. The header comment also has to say "compose the area of the window whose look changed."

On edge cases, the first pass should report the whole window as changed. A zero-width rectangle means nothing to compose. The shell also checks height, so a degenerate zero-height rectangle should probably be treated the same way. The picture test pins this down: the first pass covers 1024×768, later passes together paint less than three quarters of the window per pass, and the accumulated picture still matches the reference for twelve ticks.